The decrement and vibration-measurement record writers each lay out the same part-1 header bytes by hand: date, year code, record number, time and object index. Any fix to that shared layout has to be made twice. It should be defined once so both record kinds stay consistent.

Right now WriteDecrCell fills part1 byte by byte. It puts day at 0, month at 1 and the year code (year % 100 + 48) at 2. It calls PutU16 to put the record number at 5, then hour, minute and second at 7 through 9, and the object at 10. WriteMeasCell repeats exactly the same eight assignments. Only after that does each writer diverge: the decrement writer sets rate code at 13 and the mask at 15, while the measurement writer sets quantity at 11 and rate at 12. The duplication is the real problem. The year offset of 48 in particular is easy to get wrong in one copy and not the other.

TimeStamp already owns CellDateBytes, so I'll give it a method that writes this shared head into a caller's buffer, taking the number and object. Returning an array, as CellDateBytes does, would not fit well here. The fields are not contiguous, because bytes 3–4 are left to the caller, and number and object are not time fields.

time_stamp.cpp will need wire_format.h for PutU16. Both buffers are longer than 11 bytes. A test should compare the head bytes of both record kinds with those produced before.